The tree-format menu passes the date basis to the tree chooser as a bare integer. In this convention 0 means creation date, 1 means last updated, and -1 means "not a date tree". Nothing in the code enforces that meaning, so a stray value can slip through unnoticed.

The rest of the file-list state is moving from magic ints and strings to named types. The tree-button code should follow suit. The date basis for the Date and Age trees should be stated explicitly, and the name, extension and size trees should carry no basis at all. Menu behaviour must stay the same.

In `connectMenus`, the `entry` helper takes an `int basis` and wires each tree-format action to `ChooseTreeEntry` with that number. The name, extension, size and cancel entries pass -1. Creation-based date and age pass 0, and last-updated passes 1. `chooseTree` takes the same int, and `treeButtonReleased` calls it with an empty code and -1. The state now holds `dateBasis` as a `DateBasis` (Created by default), and `entryTime` takes a `DateBasis`. That leaves this file as the place where the old numeric convention survives, and -1 is a sentinel that only makes sense by convention.

I'll make the basis a `std::optional<DateBasis>`. It is empty for trees that ignore dates and `DateBasis::Created` or `DateBasis::Modified` otherwise. I considered adding a third enum value such as "None". I rejected it because it would leak into `FileListState::dateBasis`, where a tree state without a basis makes no sense. Optional keeps "no basis" at the call edge. I'll give `chooseTree` a default `std::nullopt` in the header, so `treeButtonReleased` can just call `chooseTree(QString())`. The empty code still skips `ChooseTreeEntry` either way.

`ChooseTreeEntry` has to accept `std::optional<DateBasis>` and only overwrite `state.dateBasis` when a value is present. That matches what -1 presumably meant before, though I need to check its old handling. Any other callers of `chooseTree` or `ChooseTreeEntry` still passing ints need updating too, and the `ListCodes` header must be included where `DateBasis` is used. A test should pin down four things: the Date and Age entries set Created or Modified correctly; name, extension and size leave a previously chosen basis untouched; cancel ("99") does not change the basis; and an empty code does nothing.